At startup the program sets the toolkit's font once before the main window is made and again when the language is applied. The server list's header setup also lives in a separate template helper that does two unrelated jobs inside the constructor's initializer list. I want one place that sets the font and ordinary list setup in the dialog itself. The window's first paint (tree, title, the Basic page and its list) must still request no bold font, without a font step ahead of window creation.

Right now `CBaseSetDialog` builds `m_list` through `WithListHeader`. That helper installs a `CListHeader` as the horizontal header and hides the vertical header before the list has columns or rows. The helper's comment says a shown row header gets measured in bold. Separately, `InitInstance` calls `ApplyToolkitFont` before making the dialog, and `ApplyToolkitTranslation` sets the same font again. The test `TheFirstPictureAsksForNoBoldFont` repeats that early call by hand. I want to drop `ApplyToolkitFont` and let `ApplyToolkitTranslation` call `SetToolkitFont(LanguageFont())` directly. The test then has to hold without any early font step.

For the list, I split the helper's two jobs. The `CListHeader` still has to go in inside the constructor body, because the list editor configures the horizontal header and replacing the header after that would lose its setup. Hiding the vertical header can join the other table setup in `OnInitDialog`, next to the column widths. That is only correct if no rows exist and nothing measures the row header before that point. I still need to check that nothing fills or paints the list before `OnInitDialog` runs. Then `WithListHeader` can go, and so can the `LanguageTexts.h` include in the app file, which only served the early call. The existing first-picture test, with its manual `ApplyToolkitFont` call removed, is the check that the first paint requests no bold font.